The command-line tool's subcommands each read their own options in their own way. update, dump, convert, currencies and the global decimal-separator option all repeat much the same argument loop, with small differences in how they handle a missing option value, a repeated option, or extra words. I want every command to read options one consistent way, so that `--url`, `--time`, `--all` and `--decimal-separator` behave alike wherever they appear. The file argument, the default update address and the usage messages for wrong argument counts should stay as they are.

Today RunUpdate walks invocation.args by index. On "--url" it takes the next word, or throws "--url takes an address" if there is none. The first other word becomes the file, and a second one throws "update takes one FILE". Because the file is kept as an optional path, every later use has to write *file. The times-and-convert code has its own Split helper for --time, dump has its own loop for --all, and main strips --decimal-separator out of the vector with erase and a backed-up index. These are four copies of one idea, and their error wording already differs.

I will move the splitting into one shared helper in a new cli header. It takes the argument list, the options that take a value and the bare flags. It returns the positional words and lets callers ask for an option's value or a flag's presence. RunUpdate then only checks that there is exactly one positional, takes the URL with DefaultUpdateUrl() as the fallback, and holds the file as a plain path, which removes the dereferences. I prefer this to patching each loop, because the loops would drift apart again. The missing-value message now comes from the shared helper, so its wording probably changes. I need to check that it still names the option.

Edge cases to pin down in tests: --url given before or after FILE, --url with no value, --url given twice, no FILE, and two FILEs. Another is an unknown word starting with "--", which the old loop quietly took as the file. The default URL must still be used when --url is absent. Running dump with --all, convert with --time, and the global separator with a value longer than one character should each keep working through the shared path.